The device command panel's log shows object names as links, and clicking one should make that object current in the objects list. The panel is only handed the list's tree model, so it cannot reach the list itself. The panel should work with the objects list directly, so a click selects the object there.

Today the objects tab hands the panel only a QmlTreeModel through setDevicesModel. The panel uses that model to name objects in the log, but the current-object selection probably belongs to the DevicesList that owns the model. With only the model in hand, a click on a name cannot reach that selection. I'll add a setter that takes the DevicesList, keeps it in a member, and passes devicesList->treeModel() on to setDevicesModel. A null list has to pass a null model. Keeping setDevicesModel means the naming code stays as it is. The anchorClicked handling still needs a look, and it probably has to select through m_devicesList. The class comment should name the new setter in the open sequence, and the objects tab should call it in place of setDevicesModel.

The test fixture should build a DevicesList and add its items through treeModel(). In the history test, emitting anchorClicked with "78" should leave objects->currentItemCopy() with tag 78, which pins down that a click selects the object in the list itself.